When another program (or a previous session) leaves the phone in a different character set, such as IRA, UCS2 or UTF-8, or with messages in text mode, our program connects and carries on as though the phone were in its own modes. Phonebook names with characters like @, _, $ or è then read or write wrongly, and stored messages fail to read. On connecting, the program should put the phone back into the modes it works in. A phone that refuses to switch should still be usable, as it is today.

Today the connection step in `Collegamento::passoIdentita` sends `ATQ0` and `ATV1` and then moves on to `ShowInfo` and the identity queries. The handshake the tests expect is `ATE0`, `ATQ0`, `ATV1`, then `AT+CGMI` through `AT+CNMI=0,0,0,0,1`. Nothing in that sequence sets the message format or the TE character set. The phonebook and SMS code assumes PDU mode and the GSM alphabet. Those settings persist on the phone, so whatever another program chose earlier is what we get, and names and messages are misread.

The simplest fix is to state both modes explicitly: `AT+CMGF=0` and `AT+CSCS="GSM"`, sent right after `ATV1` and before any reading. I could instead query the current charset and decode UCS2 or UTF-8 where the phone is. That would spread charset handling through every reader and writer, though, and text-mode message parsing would be a second code path. One fixed pair of commands keeps the rest of the code in the single mode it already speaks. The comment next to them should say why they are there, because they look redundant on a freshly reset phone.

The important edge case is a phone that answers ERROR to either command. It must still finish the handshake and be used. I still need to confirm that `InviaComandoAT` does not abort the connection on an error reply. If it does, these two commands need tolerant handling. Because `connetti` with `ComandiEsatti` checks the exact sequence, the test fixture's `Handshake` list has to gain both commands in the same position, or every link test will fail.

The test should be parametrised over a phone starting in IRA, UCS2, UTF-8, text mode, and one that fails any command beginning `AT+CMGF=` or `AT+CSCS=`. For each, it should check that `InfoLetta` is set and that a stored name `Mail@Home_$1` reads back intact. It should also write `Jo@x_è$` and check that the simulator holds it as written. These characters all differ between the GSM alphabet and the other sets. Finally, it reads all messages and checks that the PDU in `Ciao` yields "Hello", as its comment states. This needs the SMS-reading and phonebook-writing headers included.